Rendering a catalog body pays a call across files for every placeholder, because looking up an argument by position lives out of line in the source file. This is the hottest step of rendering, so the cost adds up. The lookup should be cheap enough to inline at each call site, with the same behaviour as today.

Today hostAppendArgumentAt is declared in the header and defined in the source file. It returns early when the list is absent or the index is at or past its size. Otherwise it records index + 1 as the context's argumentPosition when a context is given, then hands off to hostAppendArgumentText. The body is tiny, yet every placeholder of every body goes through it. Without link-time optimisation, callers in other files cannot inline it. I'm moving the definition into the header as an inline function and dropping the out-of-line copy from the source file, so there are never two definitions.

hostAppendArgumentText stays out of line: it does the real work and branches on the value's kind. The default argument for context moves onto the inline definition, since that is now the only declaration. Behaviour must not change. Tests should still show that a missing list or an index past the end appends nothing, and that problems carry the one-based position.